Starting the client from the command line can open an xmpp: address and take a screenshot, but there is no way to have it send a message on launch. Users want to pass text to be said to the opened address at startup, for scripted demos and quick tests.

ParseStartOptions walks the argument vector, consuming a value after each flag: --screenshot stores a string and --quit-after parses a number bounded 0 to 86400, returning an error string on failure. After the loop it only checks that a --jid contains an '@'. Nothing accepts message text, so I'm adding --say as another value-taking branch that stores into o.say, which means the options struct needs a new string field and whatever consumes the options needs to actually send it once the chat is open.

A message without a recipient makes no sense, so after the loop I reject a non-empty say when o.open is unset, with an error explaining it needs an xmpp: address. I check this after parsing rather than inside the branch so argument order does not matter. Tests should pin that --say with an address parses, that --say alone fails with that message, and that --say with an empty value is treated as absent.